A script that loops for a long time, or forever, freezes the whole application. No timers, sockets or ports get serviced, the window does not repaint, and the user has no way to stop it except killing the process. Long runs should keep the application alive and offer a way to stop the script.

Today a run executes statements straight through and never yields to the event loop. The only per-statement work is the debugger hook, onStatement. Without that hook there is no place to look at the clock. So I want a cheap tick counter. Every thousand statements or so it takes a slow path that checks the time. Every few milliseconds it lets the event loop run a round with user input held back. After a second it shows a small application-modal window with a stop button (Ctrl+Break, Esc). A stop raises stoppedMessage() in every running script, and try/except must not catch it. I could use a separate thread instead, but the script touches widgets, so it has to stay on the GUI thread and re-enter the loop carefully.

Re-entering the loop is the risky part. Script events raised during a round must not run, because only the component's own handler should. call() and execute() must refuse to start, and I'll expose scriptsHeld() for callers. The form owning the running script must not be closed or freed under it. So the engine filters the scope's events through eventFilter, plus event() for its own deferred deletion. It records a held deletion and asks for it again when the outermost run ends, removing posted events first so Qt does not drop the second request. Tests should cover stopping an endless loop, a blocked call() during a round, and a form closed mid-run surviving until the end.